The automap marks notices, inns, guard posts, rain bells and ferries with bare single-letter badges. Nothing in the game tells the player what each letter stands for, so "B" or "F" means nothing on first sight. The world map in the sample world should carry a key below its sections. The key should show each badge drawn the way the automap draws it, with its name beside it in readable letters, and all of it should be visible in the map control without scrolling. A test should pin down that every badge is named.

Today the sample world's world map picture is exactly the surface: width times the section size across and height times the section size down, painted over a sea colour, one section per map. The existing test, theWorldMapShowsTheSectionsAndATapNamesOne, asserts that m_mapW and m_mapH both equal kSurfaceSections * kMapPixels. It also gathers colours over the whole picture by iterating to m_mapW and m_mapH. Nothing on the world map explains the automap's letters, and the letters are the only cue the player gets.

The fix belongs in the picture the sample data tool generates. The surface art and the marker art are already made there, so the key can be drawn into the same image. Putting it in the dialog's rendering code would mean teaching the engine about sample-world marker names. I want one shared list that pairs each SAutomapMarker with the name the key uses, in key order, so the art tool and the test iterate the same table. Then adding a marker means adding one entry. The badges should come from the same marker art the automap uses, so the key shows exactly what the player sees.

Sizing needs care. The key sits below the sections, so the picture grows by the key's height. If the longest name plus badge and margins is wider than the surface, the picture must widen too. The strip beside the sections then needs filling with the key's ground colour rather than sea, because sea there would suggest land that isn't in the world. When the surface is wider than the key, that strip has zero width, which should be harmless. The badge is drawn only where its pixels aren't clear, over a flat ground. The text is one pale colour, vertically centred on the badge row.

Because of that, the old test's exact dimensions no longer hold. Width becomes at least the sections' span, and height becomes strictly greater, since the key is always below. The colour-count loop must stay within the sections, or the key's colours would inflate it. I'll also pull the open-then-switch-to-world sequence into an openWorldMap helper, because both tests need it.

The new test should check that the key really is in view: m_scrollY is not negative, and m_scrollY plus m_mapH fits within the control's height. Using the known margin, badge size and row pitch, it should sample the ground just above the key at the right edge. For each row it should then confirm three things. A pixel inside the badge differs from the ground. The region to the right of the badge holds exactly one non-ground colour. That region has at least five lit pixels per character of the name, a rough check that text was actually drawn.

Across rows, every badge colour should be distinct, as it is on the automap, and every name should share one colour. The layout constants in the test duplicate the art tool's. That coupling is acceptable for a pixel test, but if the tool's spacing changes, the test must follow. A screenshot of the key completes it.